The frame tick is meant to run at 90 per second, but it drifts slow. Each tick is measured from when the previous tick actually fired, so every late wake-up adds its lateness to all later ticks, and the game runs below its intended rate. Ticks should stay on a steady 1/90 s cadence. After a long stall, such as a modal message box, the game should not rush through a burst of missed ticks to catch up.

Right now Run keeps lastTick, the moment the previous tick fired. A tick is due once now - lastTick >= FrameUnits, and then lastTick becomes now. The loop wakes with SDL_Delay(1) granularity and only sleeps while more than 20 units remain, so it usually notices a due tick somewhat late. Since lastTick takes the late "now", that lateness carries into every later interval, and the average period comes out longer than FrameUnits. I want a fixed grid instead. I keep nextTick, the time the next tick is due, and start it at Now() + FrameUnits. A tick fires when now >= nextTick, and then nextTick advances by exactly FrameUnits. Lateness no longer accumulates, and a slightly late tick is followed by a slightly shorter interval. The sleep test becomes nextTick - now > 20. Headless mode still fires every pass.

A pure grid has a problem. After a stall the loop would be many periods behind and would fire tick after tick with no sleep in between. The timers already cap that kind of catch-up with MaxCatchUp, but I don't want the game to sprint here. So if now is more than MaxBehindTicks (4) periods past the advanced nextTick, I drop the backlog and restart the grid at now + FrameUnits, and the game just slows for that moment. Small lags within the limit are still made up. The header comment describing the loop needs updating too. A test should check that on a real clock the average tick period stays at FrameUnits even with late wake-ups, and that a long stall produces at most a few catch-up ticks, not a burst.